The command-line OCR tool can only recognise a picture by sending it to an online service: general, accurate, table, or the second provider. Without a network connection, or when a picture should not leave the machine, there is no way to get text out of it. The desktop side already ships an offline recognition engine next to the executable, and the CLI should be able to use it. The wanted outcome is a `--local` option for single pictures that recognises on this machine without any network access. It should be listed in the usage text and be mutually exclusive with the other recognition modes.

Today the CLI parses a single mode out of `--accurate`, `--table` and `--sogou`, defaulting to general. Each mode flag increments a `modes` counter, probably so that giving two of them is rejected as a usage error. `run_flow` then switches on `Mode` and sends the picture to the matching recognition function, which talks to a remote service. Nothing reaches the offline engine, even though `ProcessState` is about to hold an `engine::EngineLoader` built from `program_directory()`. That loader only loads the engine on first use. So the gap is purely in the CLI: there is no mode value, no flag and no dispatch case for it.

I'll add `local` to the `Mode` enum and fold `--local` into the existing branch that handles the other recognition flags. That way it increments the same `modes` counter and gets the same conflict handling for free. I'm not adding a separate branch, because that would risk skipping that check. With four options the nested ternary gets long, so I'll lay it out one condition per line. In `run_flow` the new case calls `recognize_picture_locally(context, *picture, state.local_engine)`, from a new `recognition/local_recognition.h` header, and passes the loader from process state. I'm not constructing an engine in the CLI. Keeping the loader in `ProcessState` matches how `token` and `batch` state are already shared, and it keeps loading lazy, so the other modes never pay for the engine. The usage string gets `--local` in the synopsis and a one-line description saying no network is used.

Edge cases. `--local` together with `--batch` or `--token` should still count as a conflict. Whether that holds depends on how `modes` is checked, which I still need to read. A missing or broken engine beside the executable has to turn into a failure exit (1) with an event on stderr, not a crash. That is up to the new recognition function and the loader, and I need to confirm it. The usage text promises exit 1 when "the service refused or failed", which reads loosely for a local engine, but it is acceptable.

Tests should pin down several things. `--local PICTURE` parses to `Mode::local`. `--local --sogou`, and any other pair of mode flags, is rejected with exit code 2. The usage text lists `--local`. And `run_flow` in local mode reaches the engine path with the shared loader, never touching the network functions. A run with no engine present should exit with 1.